The soak test's final figures report memory (RSS, high-water mark, heap) and timing, but say nothing about how much processor time the process used. I want the summary to also report CPU use over the run, so a busy loop or creeping CPU cost shows up next to the memory figures.

PrintFigures already walks r.samples and reports RSS after warm-up against the last sample, and each sample carries a Memory taken by MeasureMemory, which today fills in VmRSS, VmHWM and the mallinfo2 heap. To report CPU I need a cumulative processor-time figure in the same snapshot. So I give Memory a cpu field and fill it in MeasureMemory from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. A cumulative counter means the difference between the first and last sample gives the cost of the run, and no per-sample bookkeeping is needed.

In PrintFigures I print that difference only when there are at least two samples. I turn the minute span into wall seconds as (b.minute - a.minute) * 60 / r.scale. Dividing CPU by wall gives a percentage of one core. I guard against zero wall time and print 0 in that case. A test should check that the percentage stays sane at a scaled-down run and that a single-sample run prints no CPU line.